In the production run dialog, keyboard and screen-reader users have a hard time. The baud and pace combo boxes and the results table have no spoken names, so a screen reader only announces "combo box" or "table". When the per-port panels are built for a run, Tab does not move through them in the order they appear on screen. Focus jumps around instead of going from the set-up fields, through each port's panel in order, and then to the results table and the buttons.

Today the dialog creates `baud_`, `pace_` and `table_` with object names only. Those names are for lookup and tests, not for assistive technology. The combo boxes may have visible labels elsewhere in the layout. I would need to check whether these are buddy-linked, but an explicit accessible name is cheap and removes the doubt. For the table, a name like "Results of this run" tells the user what the grid holds. I'll set these accessible names next to the existing `setObjectName` calls.

The tab-order problem comes from `makePanels`. The per-port panels are created after the rest of the dialog has been built. Qt's default focus chain follows widget creation order, so each panel's `differences` and `stop` widgets probably end up after the table and buttons. Calling `setTabOrder` in the constructor would not help, because `lines_` is rebuilt whenever the port list changes. So I'll rebuild the chain at the end of `makePanels`. I start from `serialExample_`, which I take to be the last set-up widget. For each line I link it to that line's `differences`, then link `differences` to `stop`, and end by linking the last `stop` to `table_`. If `lines_` is empty, the loop does nothing and `serialExample_` links straight to `table_`, which is the right result. I should confirm that `serialExample_` really is the last set-up field in tab order. I should also confirm that the buttons already follow `table_`.

A test should build the dialog with a few ports and walk `nextInFocusChain`, or send Tab key presses. It should check that focus moves from `serialExample_` through each panel's `differences` and `stop` in order and then reaches `tblResults`. It should also check that the order holds after the panels are rebuilt, and check the three accessible names.